When memory runs out partway through reading a stream, the reader either carries on with half-built state or reports the wrong thing. A text string buffer that cannot be allocated shows up as "Unexpected end of data". A failure to grow the format shows up as a bad extension. Other failures go unnoticed: object tables, the entry map, copied strings, names, and preserved extension data. Every allocation failure while reading should leave the stream in a plain read-failed error, with no crash and no inconsistent tables, the same way the writer already reports a failed write.

Today the read stream assumes every allocation succeeds. Object bookkeeping appears in ReadObjectExt, AddObject and the definition case of CopyDebugData, and each just calls PushBack on m_objects and then on m_object_entries. If one push takes and the other does not, the two parallel arrays drift apart, and later object ids resolve to the wrong entry. Begin and ReadExtensionTable grow m_entry_map with unchecked pushes, and ReadExtensionTable then indexes m_entry_map[s] as if the growth had worked. ReadString and ReadWideString hand converted text to SetString and return success without asking whether the copy exists. MakeOwnReadFormat trusts that the copied KtUStreamFormat is whole. ReadRawString does check for a null edit buffer, but it reports eUNEXPECTED_END, which blames the data for what is really an allocation failure.

The containers and string classes probably fail softly: a failed PushBack or SetString seems to leave the size or string unchanged, and the containers post an eERROR message rather than throwing. So the cause is not crashes inside the containers. It is the reader never noticing. I want one place that turns "memory ran out" into a stream error. It should mirror what the write side does with eWRITE_LOCK_FAILED and "Write Failed", so the reader will use Fail with eREAD_LOCK_FAILED and "Read Failed". I considered reusing the existing codes, eUNEXPECTED_END, eBAD_EXTENSION or eCREATE_FAILED, but each of them tells the caller something false about the data. A single read-failed code is honest, and a host can tell it apart from those.

For the object tables I'll add one helper that pushes to both arrays and checks both sizes. If either falls short, it truncates both back to the old size, reports the failure and returns false. That keeps the arrays parallel, which matters more than any single error code. In ReadObjectExt, if the object cannot be entered, the freshly created object has no owner, so I call the entry's dispose method if it has one before returning null. ReadExtensionTable gets a single SetSize to s + 1 followed by a size check, then fills the new slots with -1. I'll also check after SetEntry that the entry's name was actually copied. Begin reserves the map up front and compares its final size against the format's entry count. If they differ it still returns 1, because the stream has begun and End must be the one to report the error and close the chain.

There are several edge cases. In ReadRawString, Reserve may fall short without returning a null buffer, so I compare GetAllocationSize with length + 1 as well. In the chunked text path I compare lengths before and after each Append, and I check the string after the final one. ReadWideString should only complain when the temporary held text and the target did not, because a null string is legitimate. In the debug-copy branch of ReadObjectExt, the current code silently skips the copy when Begin fails on the inner write stream; that now counts as out of memory, and so does an inner stream that ends in error. Extension data now uses TryMalloc, and a missing buffer or KtUStreamExtData frees what was made and reports.

Other files need matching work. The write stream needs the same helper and a checked way to emit built lines and the config string. The block store's copy and ClaimBuffer need TryMalloc and must bail out cleanly instead of writing through null.

The test should use the memory-switch hooks to fail the first, then second, then nth allocation, in both binary and text encodings. Each time it writes and reads a graph that has a class the reader lacks, a wide string and a long double array. It installs an eERROR handler so container messages don't abort. What it pins down: every run either succeeds or ends with IsError set on the stream that failed, never a crash, and once no failure was injected the whole round trip succeeds.